Callers that hold a file name as a std::filesystem::path cannot read an ASC header directly. Today they have to convert the path to the library's String first, and that conversion may not keep every byte of the name. Please let ReadHeaderOfASC accept a path as well, so that any name on disk opens exactly as given.

Right now ReadHeaderOfASC has two overloads. One takes a String file name and the other takes an open TStream. A caller holding a std::filesystem::path has to turn it into a String first. If it goes through a UTF-8 conversion, a name whose bytes are not valid UTF-8 could probably lose bytes on the way. Elsewhere the native name helper is moving from StringToUtf8 to StringToFileName for the same reason. So I am adding a template overload constrained on the FileSystemPath concept from file_names.h. It forwards PathToString(FName) to the String overload, so the parsing itself stays in one place.

I use the concept, not a plain std::filesystem::path parameter, because a plain parameter would let a string literal convert implicitly and become ambiguous with the existing overload. The same pattern goes into the text file, directory deletion and trash headers. A test should open a file whose name holds non-UTF-8 bytes through a path. It should check that the first line, the numbers and the flags match what the String form gives.